Reformatting a rich-text document, for example to keep colours readable on a surface, runs the format change once for every text fragment. Fragments usually share a few formats, so large documents repeat the same work many times over. Each distinct format should be worked out only once, and the resulting document should stay exactly the same as it is today.

Right now `reformat` walks every block and every fragment. For each fragment it reads `charFormat()`, calls `change(format)`, and if the result differs it records a piece spanning the fragment with the new format. All the pieces are then applied in one edit, so layout happens once. The cost lies in `change`: it runs for every fragment, even though a document stores each format once and fragments refer to it by index. A long document with few formats pays for the same conversion again and again. `readableFormat` is probably not trivial either, since it adjusts colours.

I key a hash on `fragment.charFormatIndex()`. It holds an optional changed format, with nullopt meaning "unchanged", so unchanged formats are remembered too and skipped without recomputing. Keying on the index is better than keying on the `QTextCharFormat` value. It needs no hashing of format properties, and the indices stay stable during the scan because nothing is edited until all the pieces are collected. This assumes `change` is a pure function of the format, which it should be. A test should check that a document with many fragments sharing a few formats ends up with the same formats as before, that unchanged formats produce no pieces, and ideally that `change` is called once per distinct format.